Opening an Ogg Vorbis file today decodes every audio packet once just to learn its length, then rewinds and decodes again for playback. On long files this makes opening as slow as a full decode. For an ordinary single-chain stream, the length is already stated by the last granule position. I want a second way to open that trusts this stated length, so no decoding happens at open. A follow-up check then confirms the stated length against what was actually decoded. When anything is doubtful, that mode should fail in a way that tells the caller to fall back to the counted open, never with an out-of-memory report.

Right now `open_source` allocates the reader, packet, Vorbis state and PCM buffer, then runs `count_samples`. That pass pulls page after page with `next_page`, places each packet, and for every audio packet runs `synthesize` and consumes the samples with `vorbis_synthesis_read`. When the pass ends, the code checks the first chain's channels and rate, rewinds the reader, resets `source->chain`, and stores the total. The length is therefore exact, but it costs a full synthesis of the file before the first sample is read.

A stated length can come from the packets alone. `vorbis_packet_blocksize` gives each audio packet's block size without synthesis, and the last non-negative `granulepos` is the length the stream claims. I don't want a damaged granule to ask for more samples than decoding can give, so I also bound it. The first block completes no samples. Each later block completes a quarter of its own size plus a quarter of the previous one's. A granule above that sum, a granule of zero or less, or one that fails `zq_ogg_length_fits` means I don't trust the claim. The same goes for more than one chain, a chain marked ended, or no decoder ever set up. In all those cases the stated open simply refuses with `ZQ_STATUS_INVALID_STATE`.

Both passes walk packets the same way, so I pull the loop out into a template `walk_packets` that takes the per-audio-packet work as a lambda. `count_samples` becomes the synthesising lambda, and the new length routine becomes the block-size lambda. The walk should also start with the packets still left on the current page, and only then fetch pages. Confirming needs to count "the rest" from wherever playback stopped, and there may be packets left on the page the reader holds. At open nothing is buffered yet, so taking packets first should cost nothing there, though I still need to check that `zq_ogg_take_packet` returns 0 on a fresh reader. Likewise, the open splits into `allocate` and `finish_open`, so the counted and stated opens share everything except how the total is found.

To confirm a stated length, reads must track how much they produced. The read callback adds each decoded packet's count to a `decoded` field. The confirm function does nothing for a counted source. For a stated one, it counts the remaining samples with `count_samples`. It requires exactly one chain that has not ended, and it succeeds only when `decoded` plus the rest equals `total`. The source struct needs the `stated` flag and the `decoded` counter, and the header needs the new open and confirm declarations. The other file's `zq_stated_status` turns out-of-memory into invalid state. Any failure in stated mode only sends the file back to the counted decode, which then reports the real problem.

That mapping has to cover every exit of the stated path: allocation, `finish_open`, reads on a stated source, and the confirm pass. Counted reads keep returning their status unchanged. The 6-channel refusal and the zero-total refusal in `finish_open` apply to both modes.

Tests should pin down several cases. A clean single-chain file opened stated reports the same total as the counted open, and confirms after a full read. Confirm also succeeds after a partial read, because it counts the remainder. A file whose last granule exceeds the block bound, or is zero, is refused at open. A chained file, or one with an ended chain, is refused at open and also at confirm. Out of memory during a stated open or read surfaces as invalid state. Finally, the counted open gives the same totals as before, despite the new packet-before-page order.